In a 3-D volume chart, whether plain, rotated or in perspective, clicking on a volume line where it is actually drawn does not select its point. The hit test only works where the line would sit in 2-D. Clicks on the visible line should select the point, and clicks beside it should select nothing.

Today ValueIndexAt walks the points in view and skips null values. For each remaining point it tests the click against a vertical segment from BaseLinePixel to PointYPixel at PointXPixel, using a tolerance of the pen width minus one. All of this happens in flat 2-D coordinates. When View3D is on, the line is drawn projected at the series' depth, so the segment tested and the one the user sees no longer match, and the disabled 3-D click test records that failure.

There are two possible fixes. One is to map the click back into the series' depth plane and keep the 2-D comparison. The other is to project the segment's two ends forward with the canvas's ProjectPointAtZ at MidDepth and compare in screen space with IsPointNearLinePoints. I choose to project the ends. When a plane is seen nearly edge-on, one screen pixel spans several plane units, so an unprojected click would miss lines the user did hit. Comparing in screen pixels also keeps the tolerance meaning what it says. The 2-D path has to stay the same, so projection happens only under View3D. The test should enable the disabled 3-D case, including a near edge-on rotation, and also check that a click 12 pixels beside the line hits nothing.